Right now the simulator uses the controller model only when it is built with a compile-time switch. Otherwise a scenario that describes a controller quietly falls back to scripted answers. The model should always be available, so that any scenario with a controller gets the model every time.

MakeSimController checks whether the scenario has a "controller" object. If it does, it calls MakeControllerModel only under TC65SIM_HAS_MODEL. Without that switch it sets a note saying no model is built in and returns the scripted controller, and the log parameter has to be marked [[maybe_unused]] to keep that branch compiling cleanly. I think the cleaner course is to treat the model sources as always built. That means dropping the #ifdef and the "not built in" note, and removing [[maybe_unused]], since log is now always passed into the model setup. The remaining fallback stays as it is: when the model refuses the object, the note says so and scripted answers are used.

Other pieces follow from this. The header comment on MakeControllerModel should stop mentioning the switch, and the build files probably need to compile the model sources unconditionally and drop the define. A test should check two things: a scenario whose controller the model accepts gets a model-backed controller and an empty note, and a refused controller still gets the refusal note.